The GIF benchmark defines its own in-memory reader for giflib: a small buffer/position struct plus a read callback. Other benchmarks that feed giflib from memory need the same thing. We want one shared reader used by all of them, so the copies cannot drift apart.

In this benchmark, PlayGiflib gets giflib to read from memory through a local MemoryInput struct and a ReadMemory callback. MemoryInput holds a pointer to the Bytes and a Position. ReadMemory reads the struct back out of file->UserData and copies at most count bytes, clamped to what remains. It then moves Position forward and returns how many bytes it copied. The helper has nothing to do with this benchmark, so I am moving it to a shared bench header, bench/gif/GiflibMemoryInput.h, under pixmoor::bench.

I am not renaming anything at the call sites. Using-declarations bring MemoryInput and ReadMemory into this file under the same names, so PlayGiflib stays as it is. The shared version must behave exactly as this one does. It must clamp the copy at the end of the buffer and return 0 there, and it must keep Bytes as the buffer type. If any other benchmark still has its own copy, it probably needs to switch to the shared one too.

The <algorithm> and <cstring> includes may now be unused here, but that still needs a look. A test should check that frame counts from the giflib path stay the same.